The tests for message fields are long and repetitive. Four separate cases each build their own throwaway message to check order, type, name and index errors, replace and remove, fixed versus variable sized data, and walking fields by type. Several assertions repeat what neighbouring checks already prove. The copy and specifier tests also carry checks that add nothing. The suite should say the same things in fewer, denser cases so it is quicker to read and maintain. It must still cover wrong names, types, sizes and indexes, replacing, removing, copies and specifiers.

Today the field behaviour is spread over four tests. The first adds three int32 items under "n", probes the type, index and name errors, asks GetInfo by name for the type and count, and checks the length limits on names. The second builds a fresh message of two strings to exercise ReplaceString and RemoveData. The third builds another to show that fixed-size raw data refuses a different size while variable data accepts anything. The fourth builds yet another with "a", "b" and "c" to walk GetInfo by type and index. Every one of them repeats setup, and a fair part of what they assert overlaps. I also want to check whether the Point header is still needed; I don't expect it to be.

My plan is to let one message build up state and make each later assertion depend on what came before. After the "n" items, the 255-character name and the raw string are added, so the 255-character name is the second int32 field. That means GetInfo(B_INT32_TYPE, 1, ...) should return that long name, and comparing it in full also confirms it was stored without truncation. The 256-character name and the empty name are refused, so they never become fields. CountNames(B_ANY_TYPE) should then be 5 once "fixed" and "var" are in. The fixed and variable size checks move into the same message. Only the zero-length variable item stays, because it is the edge that matters most. Its size starts at -1 so that reading back 0 proves something.

Replace and remove then run against "n" instead of a separate string field. After ReplaceInt32("n", 1, 20), removing index 0 should shift that value down to index 0. That pins the shift on removal more sharply than the old check did. Replacing at index 3 gives B_BAD_INDEX. ReplaceString on an int32 field gives B_BAD_TYPE. An unknown name gives B_NAME_NOT_FOUND. The rule that removing the last item removes the field is shown on "var": RemoveName on it then fails with B_NAME_NOT_FOUND, and the field count drops to 4.

I could instead keep the four tests and only trim them. But each needs its own message, and the point is to have fewer, fuller cases. The other option is a fixture with shared setup. That keeps the tests separate, but it hides the build-up that makes the indexes and counts meaningful. The cost of one big test is that an early ASSERT stops everything after it. I accept that, because those early steps are preconditions anyway.

Some assertions go without a replacement: GetInfo by name, the nullptr name, HasString on bad data, the second GetString on the assigned copy, found.what on the nested message, HasSpecifiers on a fresh message, and IsSourceWaiting on an unsent one. Each sits next to a stronger check of the same behaviour, except the nullptr name. I should look at whether that is exercised elsewhere before I let it go. Any other dropped coverage should be a deliberate choice, not an accident.

What the merged test must pin down: items keep their order, and index 2 of "n" is 3. Wrong type, index and name each give their distinct error. The 255 and 256 character name boundary holds. Fixed-size data refuses another size. Zero-length variable data reads back as size 0. The by-type walk finds the long name, and a missing type gives B_BAD_TYPE. Field counts are exact before and after removal. The copy and specifier tests keep their remaining assertions unchanged.